On Windows, when the game is started by a double click, its console window closes as soon as the game ends, and the final board and any last messages vanish before anyone can read them. The window should stay open until a key is pressed, but only when the game owns the console. Started from a shell, it should not wait.

Today the Windows terminal setup in openTerminal switches the code page and installs handlers for Ctrl-C and crashes. When the game ends, Windows tears down a console that only this process was using, and the last board goes with it. To tell a double-click launch from a shell, I count the processes attached to the console with GetConsoleProcessList: a count of 1 means only the game. Zero means the call failed, so no wait. Both standard input and standard output must be consoles, because a redirected stream means nobody is there to press a key. I keep that rule as a pure function next to codesetNamedBy in the shared header, declared as waitsBeforeTheWindowCloses, so it can be tested without Windows.

The wait itself goes through atexit, so it runs after main's final words on standard error. It writes a prompt straight to the console with WriteConsoleW, flushes pending input, and reads one key with _getch. The tests should pin down that the function waits for (true, true, 1) and not for a count of 2 (a shell), a count of 0, or either stream not being a console.